The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own, while blocks inside functions keep the brace on the same line. A few lines also run past the width the rest of the code keeps to, such as long range-for headers and argument lists. I want a single consistent layout across the project: opening braces on the same line as the function signature, and over-long lines wrapped. This should be a formatting pass only, with no change in behaviour, so that later diffs stay small and readable.

Today every function definition in this Firebird helper unit, apart from the Status constructor, puts its opening brace on the next line. That covers master, util, provider, the Status destructor, toDbError, decodeTable, decodeText, encodeText, buildTpb, transactionParameters, catalogueTransactionParameters, closeQuietly and freeQuietly. Inside those bodies, control statements such as the switch in transactionParameters and the try blocks already keep the brace on the same line. So the file mixes two conventions, and the other units of the project do the same thing.

What is needed is purely mechanical: the brace for a function body moves up to the end of the signature line. In this file that is all that changes. Nothing in it seems long enough to need rewrapping. The Status constructor already uses an inline empty body after its initializer list and stays as it is. The comments, the static local initialisation in the interface getters and the decode table lambda all keep their exact text.

I prefer to apply this through the formatter configuration rather than by hand. A hand edit would fix this file and leave the next new function to drift back. The shape of the other files fits a formatter configured for attached braces with a column limit of about 110. In those files long range-for headers, lookup-field argument lists and a ternary get wrapped. The one-line inline decodeText overload in the header is also expanded to a normal body, which suggests short functions are no longer allowed on a single line. I should check that the configuration file itself is part of the same change, so the style holds from now on.

The edge cases are places where a formatter could alter meaning or readability. One is the decodeTable lambda, whose brace sits after the opening of a static initialiser. Others are initializer_list braces in buildTpb calls and the namespace closing comments. Each of these must come out the same apart from whitespace. Macros and preprocessor lines should be untouched. The comment in provider about keeping the dispatcher for the whole process must stay attached to its line.

For testing, a behaviour change would be a mistake, so the existing tests should pass unchanged and the compiled object code should match. A useful check is that running the formatter again over the tree produces no further edits. CI could also fail when a file does not match the configuration. That way a later contributor's brace placement is caught automatically rather than in review.